The test files each spell out the exact message boxes the tool shows, such as the time-out error. They repeat the form, text, caption and flags, and some files keep their own copies. One wording change means editing many places and risks copies drifting apart. The expected messages should be defined once and shared by every test.

In this test, after the hung-up line times out, the check compares `shown` against an inline vector holding one TShownMessage: MessageBox, "Time Out,Communication fail!", "Error", 0x30. The same record is written out again in the font tick tests, and the BT and MCU tick tests each keep a private TimeOut constant. Some assertions compare only `.Text`. That lets the caption or flags differ without the test noticing. I am moving every expected message into a shared Expected namespace in a new test header. Each test then includes it and compares against Expected::TimeOut and the other names.

I am keeping whole-record equality wherever it is already used. It pins the form, caption and flag as well as the text, so the check is not loosened. Here that means a vector built from Expected::TimeOut. This file needs the header include, and the shared constant must match the removed literal exactly, including the 0x30 flag. It should keep failing on an unexpected second message, because it still compares the whole vector.